The JavaScript console window depends on the whole browser controller, even though it only needs the shell and the currently selected tab's web view. This coupling makes the window hard to construct and test on its own, and it keeps the controller as a catch-all hub. The console should depend only on what it actually uses, like the other auxiliary windows being decoupled alongside it.

Today ScriptConsoleWindow takes a BrowserController, pulls the shell out of it for the AuxiliaryWindow base, and keeps m_controller. Both pageOpen() and executeJavaScriptSource() go through controller().selectedWebView(). Those seem to be the only uses in the code I'm touching, but I still need to check the rest of the file before I drop the controller. The other auxiliary windows are being moved off the controller the same way. PageSourceWindow, ActivityWindow, ProfilesWindow and HistoryWindow are switching to Shell plus the narrow services they actually call, such as TabService and NavigationService. So the console should follow that pattern rather than keep a different style.

I'll change the constructor to take Shell& and TabService&, pass the shell straight to AuxiliaryWindow, and store m_tabs. The two lookups then become m_tabs.selectedWebView(). The include of app/browser_controller.h goes, replaced by app/shell.h and tabs/tab_service.h. The header has to change too: the member type, the constructor declaration, and probably the controller() accessor. Wherever the console window is created also needs to pass the shell and tab service, and that call site still needs a look. The behaviour to keep is unchanged. With no selected view, executeJavaScriptSource returns early and pageOpen reports false for an empty URI. A test could build the window from a stub TabService and check pageOpen in both states.